Comments in the package loader and its related files speak loosely of "the spec" or "the spec's origin". A reader cannot easily tell whether that means the module's `__spec__` attribute or a ModuleSpec passed around some other way. The wording should name the actual attribute, `__spec__.origin`, `__spec__.submodule_search_locations` and so on, so the documented preamble steps line up with what Python exposes.

The preamble sets module attributes in numbered steps. Some of its comments describe writes to the spec object in possessive prose, such as "the spec's origin and has_location" and "the spec's submodule_search_locations". The code itself calls `set(spec.get(), ...)`, and that `spec` is the module's `__spec__`. Someone checking the preamble against importlib's behaviour would rather see the attribute path they can inspect from Python. So I'm rewriting the header comment and steps 8 and 9 to say `__spec__.origin`, `__spec__.has_location` and `__spec__.submodule_search_locations`. The statements stay code: no behaviour changes.

The same vagueness shows up elsewhere. The object-directory fallback comment should say the package's `__spec__.origin`. In the finder, I'll describe find_spec as returning a ModuleSpec. In create_module and exec_module I'll rename the parameters and locals to `module_spec`, which makes clear they hold a ModuleSpec rather than something generic. This is a rename and comment change only, so no new tests are needed. The existing import tests should still pass unchanged.